When a library fails to load, we lose the loader's reason. In the benchmark's runtime check, a missing or broken libNVCVImage.so or libNVVideoEffects.so is reported only as "the runtime or its quality model did not load", with nothing to say which file failed or why. The quality-model setup gathers its reason into a fixed-size character buffer, so long ONNX Runtime messages can be cut off. Failures should name the file and pass on the loader's own text in full, so a broken install can be diagnosed from the benchmark output without having to rerun under a debugger.

At present NvVfxRun loads the image library and the effects library without asking for an error. It folds "image is null" into one long condition together with the effect creation, parameter setting, load and first run, and any failure in that chain produces the same generic skip message. Both loads happen unconditionally, so the effects library is tried even when the image library has already failed. The reason the loader gives is dropped because no error string is passed. The LoadDynamicLibrary declaration is moving to say it fills in "cannot load PATH: " followed by the loader's reason, and the error argument no longer has a default, so every caller has to supply one anyway.

I'll add a std::string and pass it to both loads. The effects library loads only if the image library succeeded, the same order the runtime loader uses so that on Windows the effects import resolves to the already-loaded image library. If effects ends up null, I skip with error.c_str(). That string then holds whichever load actually failed, because the second load never runs after the first one fails. Since the image library is checked there, I can drop !image from the later condition. The generic message stays only for a missing export or a failing NvVFX call, which is still correct for those cases.

The Steps constructor calls segmenter.Load with a 512-byte buffer and a size. The Segmenter's Load signature changes to take a std::string*, so this call has to change too. The printed message then comes from error.c_str() and is no longer capped by the buffer. In the exported Load elsewhere, the std::string could throw bad_alloc and has to be caught before it crosses the C boundary. The benchmark is ordinary C++, so I won't wrap it there.

Edge case: if LoadDynamicLibrary returns null and leaves error empty, the skip message would be blank. The new contract says it always fills in the prefix and reason, so I'll rely on that. The tests for the loader's format belong with the plugin-loading tests, which check the prefix and the reason for junk and missing files on Linux and on Windows. For the benchmark itself, running it without the runtime should produce a skip that names the missing .so file.